Every publish of the staged folders writes every file again, even when a rescan finds exactly what is already there. Unchanged files get new inodes. A scan that changes nothing still swaps the folders. Each of these rewrites costs I/O and syncs.

A publish should write only the files whose bytes differ. Equal files should keep their inode, and a scan whose files all match the published ones should publish nothing at all. Readers holding an old file must still see its old bytes. Files put from many threads must still end whole, and kept folders must stay as they are.

Today gf_publishFolders finishes any earlier publish, syncs the file system under the staging folder, renames staging to committed, syncs the parent folder and finishes the publish. gf_stageKeptFiles hard-links into a staged folder each file of the previous folder that it lacks, and it returns nothing. Every file a scan produces is therefore written fresh into staging, and the swap always happens. Nothing ever compares a staged file with the published file of the same name, so an identical rescan still rewrites everything and pays for the sync.

I want a staging object that the writers put files into, from any number of threads. On put, it checks whether the published file that the staged one would replace already holds exactly those bytes. When it does, the object writes nothing and hard-links the published file in at publish time. Its publish returns whether anything was published. It publishes nothing when every put matched a published file and no published file is missing from the puts. A count of files written anew lets tests and callers see how much I/O happened.

Comparing whole trees after writing would still pay for the writes. Writing changed bytes into the published file in place would break readers. A reader holding the old file, for example through a hard link, must keep seeing "old" while the folder shows "new" under a new inode. Sharing a linked file between both folders until the swap depends on every writer of published folders replacing a file by rename rather than writing into it. The header comment has to state that assumption.

Several edge cases need care. A published file that is missing from the puts must make the publish happen, even though nothing new was written. Putting the same equal file twice must not count as a change. Many threads putting one name at once must leave one whole file with a single directory entry. So a put takes the name with an exclusive create, and if another thread already took it, it falls back to an atomic replace. A failed write must remove its partial file. A folder marked as kept must keep its package file's inode while new files still join it. A path that is not directly inside a staged folder should be rejected. Reading for the comparison should read one byte past the expected length, so that a longer file does not compare equal. gf_stageKeptFiles should return the copies it made, so they can be counted. Small batches of new files can be flushed one by one, and larger ones with one file-system sync.

The tests go into this file. One table-driven case, run against published folders A and B, covers every file equal, one changed, one added, one lacking, and one put twice. For each it checks the publish result, the written count, the resulting tree including the user's sub-folder, and that the equal file keeps its inode. A second test holds a hard link to the old file and checks that it still reads "old" under a different inode. A third runs eight threads that each put a distinct text, seven of them large and one equal to the published bytes. It then checks that publish still reports a change, that the surviving file is one of the changed texts, and that the folder has one entry. A fourth checks a kept folder with and without an added file. I need an inode helper built on stat, plus headers for threads, vectors and algorithms.

The airport scan tests should also gain a rescan check across a sequence of steps. Only changed files may be rewritten, and everything else must keep its bytes and its inode.